Today the only way to halt a running job in the process window also unloads the document and closes the window. Callers need to be able to stop an in-progress run, wait for it to end quietly, and then decide for themselves what happens next.

Right now stopAndUnload does everything in one piece. If a run is active, it clears closeAfterRun, sets quietStop, asks the active run to stop, and spins a local QEventLoop inside a PumpScope until runFinished arrives. Only then does it unload and close. Nothing in that path can be reused without also tearing the window down. I'll move the stopping half into its own public method, and stopAndUnload will call it before unload() and close(), so that path keeps working as it does now. I prefer this to adding a "keep open" parameter to stopAndUnload, because that would mix two intents in one call.

The new method returns early when nothing is running. It still checks isRunning() again after connecting runFinished, so a run that ends during setup doesn't leave exec() waiting. It also keeps closeAfterRun false so the run's end never closes the window behind the caller's back. The header needs the declaration. Tests should pin down three things: stopping leaves the window open and the document loaded, calling it while idle does nothing, and stopAndUnload still unloads and closes.